The program has no dialog for writing to the cube's Arduino. Users need one that lets them choose between the animation's player and the live-link receiver, pick or type a port, see the board, and see whether each target fits in flash. A target that does not fit must be refused.

This file holds a scripted test double of the program's dialogs interface. It records what each dialog was given and returns queued answers through Next, with an empty queue meaning cancelled, as ChoosePort already does. The interface is gaining a pure virtual AskUpload taking an UploadDialogSetup, so this double has to override it or it stops compiling. I follow the existing pattern: bump Shown, record a ShownUploadDialog, and return Next(UploadAnswers).

I record the port, target and board instead of the whole setup. The setup carries a std::function meter that cannot be compared in assertions, so I call it for both Player and Receiver and keep the two UploadMeter results. That lets tests check the meter text and Fits for each target without driving the dialog. If Meter is unset, I store empty meters. The minimal stub used elsewhere also needs its own AskUpload returning nothing. The real dialog gets its own widget test: the meter follows the target, a target that does not fit or an empty port disables the write button, and the trimmed port comes back.